In the vehicle form, the keyboard bypasses several rules. Arrow keys, End or a typed letter can change the address or the vehicle kind without the restart question that a mouse click asks. Changing the top speed, speed steps or train kind with the keys is not noticed as an unsaved edit. A right click on the info file field opens a context menu on top of emptying the field. A kind change restarts the program even when saving the database failed, so edits can be lost. Each of these should behave consistently.

Today every list in the article pages reacts only to itemClicked. AdresseListBox and LokWagenListBox wrap their handlers in Sicher, which asks the restart question first. But a QListWidget also moves its current row on arrow keys, End or typed letters, and that path emits no itemClicked. So the row changes silently and the form shows a value that was never confirmed. MaxSpeedListBox, FahrstufenListbox and ZugArtListBox have the opposite problem: a keyboard change never calls Geaendert, so the edit can be lost.

For the three plain lists I can switch to itemSelectionChanged, which fires for mouse and keys alike. I have to be sure the form's own selections, when a vehicle is loaded, happen with signals blocked. Otherwise loading would itself look like an edit. The lines I am touching do not show that, so I still need to check the loading code. For address and kind I don't want itemSelectionChanged. It would fire after the row has already moved, and then the question comes too late to refuse. Instead I keep the mouse-only itemClicked path and swallow key presses on those two widgets in eventFilter, except Tab and Backtab so focus can still move on. That relies on the form being installed as an event filter on both lists, which I still need to confirm where they are created. The comment next to the connects should record why the lists are treated differently.

FahrzeugInfoDateiEdit already goes through the event filter, and FahrzeugInfoDateiEditMouseDown handles the right button, which empties the field. A context menu popping up over that is confusing, so I turn the context menu off for that field. In FahrzeugUbernehmen the kind-change branch calls DatenbankSpeichern(true) and then ProgrammNeuStarten unconditionally. If the save fails, which I expect it reports, the restart throws the edits away. Restarting only when the save returns true keeps the program running. The function still returns false in both cases.

For tests, I extend the existing address-and-speed test. After refusing the restart, focus each of LokWagenListBox and AdresseListBox and send Down, End and a typed "W". Then assert that the selections are still "Lok" and "0", that FahrzeugDatenGeaendert stays false, and that no dialog expectations are left open.